The Windows compatibility header has grown into a general copy of the Win32 headers. It declares many typedefs, macros, message and key codes, window styles, colour indices, pixel-format and registry flags, and A-suffix aliases that nothing in the project uses. This dead surface makes the header harder to read and to check against real Windows values. It also suggests support for behaviour the layer does not implement. Please trim the header to the names the code actually relies on. Every remaining name and value must stay exactly as it is, and every build must still compile.

The header gives the rest of the code Windows-shaped names: integer typedefs, pointer aliases, macros such as RGB, GetRValue and MAKEINTRESOURCEA, message codes, virtual-key codes, show-window and window-style flags, system colour indices, pixel-format and palette flags, registry and local-memory constants, and a block that maps unsuffixed API names like DefWindowProc or CreateWindowEx onto their A forms. Over time it has collected far more than the implementation needs. It has a full run of function keys, almost every COLOR_ index, the double-click messages, pointer typedefs like LPCVOID and LPWSTR, and aliases such as SendMessage, PostMessage and RegQueryValueEx.

This matters because a compatibility layer's header is also a claim about what it supports. Someone reading VK_F5 or WM_LBUTTONDBLCLK here would reasonably expect those to be produced somewhere. Every extra constant is one more value to check against the real Windows definitions. The same cleanup goes on elsewhere, where per-file state moves into a FileState wrapper, the X11 error trapping collapses into one helper, and the window-class registration loses its duplicated branches. The header should get the same treatment.

My plan is to remove each name with no reference in the project and keep everything else byte-for-byte. I won't regroup or reorder the header, and I won't reach for something like an include guard per section. A pure deletion keeps the review easy: every remaining line is untouched, so no surviving value can drift. I'll keep the static_asserts on LONG, DWORD, WPARAM and LPARAM sizes. The types they check stay, and those checks guard ABI assumptions. I'll also keep the pieces other survivors depend on. MAKEINTRESOURCE still expands to MAKEINTRESOURCEA, which needs ULONG_PTR and LPSTR. IDI_APPLICATION and IDC_ARROW need MAKEINTRESOURCE. LPTR still needs LMEM_FIXED and LMEM_ZEROINIT. WS_OVERLAPPEDWINDOW needs its component styles, including WS_MAXIMIZEBOX.

The risky part is deciding that a name is really unused. A text search catches most uses, but I need to look at code that only compiles in some configurations. That includes anything under VORLANTH_TEST_HOOKS and each platform backend, such as the X11 one. Some backend code may only appear when palette displays are involved. The X11 backend is dropping its own IsPaletteDisplay and SystemPaletteChanged stubs in favour of null entries, so I'll check that the palette constants I keep, like PC_NOCOLLAPSE and SYSPAL_STATIC, are still referenced. Another open question is whether this header also serves programs built against the layer. If outside code includes it, names like SendMessage or VER_PLATFORM_WIN32_WINDOWS might be in use even though the project itself never uses them. I need to confirm it is internal before dropping those aliases.

Some removals sit next to names that stay, and they must not take the survivors with them. VK_F1 and VK_F12 stay while F2 through F11 and F24 go. SIZE_MAXIMIZED goes but SIZE_RESTORED and SIZE_MINIMIZED stay. SW_SHOWMAXIMIZED and SW_NORMAL go while SW_SHOWNORMAL stays. Among the colours, only SCROLLBAR, MENU, WINDOW, WINDOWTEXT, HIGHLIGHT and BTNFACE remain. The system colour table elsewhere is indexed by number up to its element count, so dropping the named indices does not change how many colours it holds. Similarly, RECT keeps its LPRECT pointer while LPCRECT goes.

The check is mostly the compiler: a full build of every backend, with and without the test hooks, must succeed with no missing identifiers. Any existing tests for message dispatch, key translation, system colours and window placement should pass unchanged. Since every kept line is identical, no behaviour should move. A worthwhile addition would be a small compile-time test that asserts a few kept values against their Windows numbers, such as RGB packing, VK_F12 and WS_OVERLAPPEDWINDOW. That pins down that the trimming never altered a surviving definition.